The test that checks a card which refused its PIN gets only one VERIFY per insertion waits only a short time for a second VERIFY. This window is too short to catch a regression with confidence. The test should watch long enough that a missing guard would clearly show up, and its comment should say what it expects.

The test starts the runner with auto-reload and a reload delay of 2 seconds. It waits for the first VERIFY, then asserts that no second one arrives within 12000 ms. Its comment only says "several times over". That window is probably long enough on a fast machine. But if the runner is slow to start its reload cycle, a broken guard might fire late, and the test would still pass by luck. I want a negative assertion that leaves no doubt. So I am widening the wait to 20000 ms and rewording the comment: at one reload every two seconds, a missing guard would send about ten VERIFYs in that time.

Nothing else in the test needs to change. The checks that output stays empty until the card is removed, and that its line appears after bench.remove(0), still hold. The cost is about eight more seconds of test time, which is fine for a bench test. Other tests that use the same short window may be worth a look.